The forward code still takes its civil-date and time-text helpers from the archive module's time header, so forwarding depends on archive internals just to parse and format timestamps. Forwarding should get that date/time logic from a shared, module-neutral home, with HTTP date parsing unchanged.

Right now HttpDate builds an unqualified DateTime from the parsed fields, checks it with IsValidDate and IsValidTimeOfDay, and converts it with archive::SecondsOf, all brought in through archive/archive_time.h. The other forward files do the same thing for AppendTimeText, ReceiveInstant and StationText. That dependency on the archive module is the problem. The shared helpers are moving into axis, so this file should include axis/civil_time.h and use axis::CivilTime, axis::IsValidDate, axis::IsValidTimeOfDay and axis::SecondsOf. I would rather point the call sites straight at axis than leave a forwarding shim in the archive header.

The parsing around this stays as it is: the month lookup against kMonths, the +1 month offset, and returning nullopt on an invalid date or time. The only change is where the names come from. I should probably check that axis::CivilTime keeps the field order year, month, day, hour, minute, second, because brace initialization depends on it. I should also check that nothing in this file still pulls in the archive header indirectly. Tests should pin HttpDate's results for a valid RFC date, an unknown month, an impossible day such as Feb 30, and an out-of-range hour. SidsTimestamp and RxTextOf should keep producing the same text after they switch to axis.